Callers of RecordFile have no way to find out which records their own station has written. After each successful add, change or delete they want to be told, along with the record buffer, so they can track their own writes. Failed writes must not report anything.

Today add(), put() and remove() do the write, call setOk() on success and return. Nothing outside the object hears about the write. In put() the success check is folded into a single line that calls setOk() only when endWriteOf succeeds. I'll give RecordFile an optional std::function callback, set through a setter, that takes the kind of write and the buffer. I'll call it only after setOk(), so every early return on error, including a failed endWriteOf, skips it. That means put() has to split the folded line into a return on failure followed by the success path. A callback fits better than a virtual hook because callers use RecordFile directly and don't subclass it.

For a remove, buffer_ still holds the record as the caller last read it, and that is what the callback gets. The header comment needs to say so. When no watch is set, behaviour stays the same. Tests should check three things. Each successful add, put and remove fires the callback exactly once with the right kind and the buffer contents. Failing writes, such as a lock or write error, do not fire it. With no watch set, nothing changes.